Several screens each carry their own private copy of the same small helpers. One creates a push button and tags it with an object name so tests and style sheets can find it. Another decides whether a calculation mode is three-dimensional. The mean-value teach panel also spells out its own check for whether a mode is SiM. The copies have begun to drift: one takes its arguments in a different order and a different string type. Each screen and the teach computations should share one definition of each, so that the mode rules and button naming cannot diverge.

Today the mean-value teach panel has four private helpers in its anonymous namespace, two of which matter here. `MakeButton(parent, role, text)` creates a `QPushButton` parented to the panel and sets its object name from the Latin-1 role string. `Is3D(mode)` is true for `params::kCalcXyInt3D` or `params::kCalcSiM3D`. In `UpdateTeachPanelLabels`, the SiM check compares the mode against `kCalcSiM2D` and `kCalcSiM3D` inline. That result picks the axis captions: "s"/"i"/"M" for SiM, "X"/"Y"/"INT" otherwise.

The problem is duplication, not a bug in this panel. The same button factory appears in the teach module, the table-attributes page and the group/hold page. The group/hold version already takes `(name, text, parent)` with a `QString` name, so the copies are not even consistent. The 3D predicate is likewise copied into the mean-value computation and the value-teach logic. If a new calculation mode ever counts as 3D, every copy has to be found and changed.

For the button, I'll put a `core::MakeRoleButton(parent, role, text)` next to the existing `MakeCommandButton` in the core command-button unit. It keeps the `(parent, const char* role, text)` shape that most call sites already use, so those edits are mechanical. The group/hold page is the exception: its calls need reordering, and its `QStringLiteral` names become plain literals. I won't fold this into `MakeCommandButton`, because that one takes a `Qt::Key` shortcut and a `QString` role, and these buttons have no shortcut.

The mode checks belong with the mode constants. So I'll add `IsCalculation3D` and `IsCalculationSiM` to the parameter-codes header that the panel already includes. Their definitions probably still need writing there. The panel needs only the `core/CommandButton.h` include. The other predicate call sites need to switch over as well: the spread computation (where 3D adds the intensity term to the distance), `TeachMeanValues`, `DefaultTolerances` and `TeachRowFromValues`. `DefaultTolerances` keeps its explicit `kCalcSiM2D` branch, which is correct because that branch is about the 2D SiM case only.

The edge cases are in the predicates. `IsCalculation3D` must be exactly `kCalcXyInt3D || kCalcSiM3D`, and `IsCalculationSiM` exactly `kCalcSiM2D || kCalcSiM3D`. Then `siM` and `threeD` stay independent, and SiM 3D sets both. Any other mode value must give false for both. A test should check both predicates against each calculation-mode constant and against an unknown value. It should also confirm that a button from `MakeRoleButton` has the given text, parent and object name, since lookups by names like "ButtonTP1Capture" or "ButtonResetGroupTable" depend on that. A panel-level check that a SiM 3D mode still yields the s/i/M captions would catch a mis-wired predicate.